In the channel tools, the dynamic EQ and the mono maker read their depth, listen and amount settings again for every glide piece within a block. The frequency, by contrast, is read once per block. If a setting moves while a block is being processed, one block can run with mixed values, and each piece then pays for a fresh parameter lookup. Every setting should be taken once per block so the whole block works from one consistent set of values. Audio output for steady settings must not change.

In runChannelTools, the dynamic EQ and mono maker blocks read their frequency into a local before splitting the block with inPieces. Inside the piece lambda, though, they call floatParam (FloatParam::DynEqDepth), boolParam (BoolParam::DynEqListen) and floatParam (FloatParam::MonoMakerAmountPct) again for every piece. When the glide has not arrived, the block is cut into FrequencyGlide::pieceLength pieces. If a parameter changes from another thread partway through, later pieces can see a different depth or amount than earlier ones. MonoMaker::setup counts amountPercent in its designedFor check, so a change there also means an extra redesign in the middle of the block. Depth and listen feed DynamicEq::setup in the same way.

My fix is to read depth, listen and amount once, next to the frequency, and let the lambdas capture those locals. This matches how frequency and eqType are already handled, and it keeps one snapshot per block. I am keeping the per-piece setup calls, because the frequency still glides piece by piece. Alongside this, the pattern of saving coefficients, running the design and calling carryStatesFrom moves into a member of Biquad. DynamicEq, MonoMaker and the channel filter's design functions all use it, and the anonymous redesign helper in the channel filter file goes away.

A test should pin two things. With steady settings, the output must be identical to before. During a frequency glide, the mono maker amount and the dynamic EQ depth must stay constant across every piece of a block.